Importing large coordinate files into a table is slower than it needs to be. The writer stores each point's nine fields one cell at a time, so the record is checked and the table marked modified once per cell. We want a way to store all cells of one record in a single call, with the same results as storing them one by one. An out-of-range cell must throw before anything is stored, leaving the record untouched.

Today StoreCell checks the cell, copies or zero-pads the bytes, sets the present bit, moves m_lastInput forward and calls MarkModified, all for one cell. The import writer calls it through Cell once per field, nine times a record. For imports of many whole records, the repeated record check and marking are a good part of the cost. I'll add StoreCells(record, span of CellBytes), where each entry holds itemNo, source and count. It works out the record's cell row and its present-bit row once. For each cell it copies min(count, cell size) bytes, zero-fills the rest and sets the bit. Then it updates m_lastInput and calls MarkModified once. A cell of exactly sizeof(double) is copied with a fixed-size memcpy so the compiler can turn the most common case into a single move.

Validation comes first and covers every cell. When one is out of range, I call CheckCell on it so the exception names the bad cell, and nothing has been written yet. An empty span returns right after validation, without marking the table. The header needs the struct and a span include, and the exchange writer has to collect a record's cells and hand them over once per record. Tests should check three things: a bad item that is not the first one still throws, a bad record throws, and the first cell is still empty after the throw.